The command-line converter hard-codes its tool jobs. Join, split by parts and split by seconds are a fixed list of job kinds, separate from the tool table the rest of the program uses. The wanted outcome is that a tool's command-line job comes from the tool table: its options, synopsis and help lines. A job that cannot run without a window should fail with a usage error instead of silently running some other tool's job.

Today RunToolJob branches on options.job. It runs Join when the job is CliOptions::Job::Join and otherwise falls through to Split, so any job that is not a join is treated as a split. SplitSettings also reads the old enum to decide byParts and takes splitNumber as the count. Once the options carry the tool itself (an optional ToolKind, plus the form and number its option asks for), the dispatch has to map a ToolKind to its runner. I'll write that as a switch over every kind, so a new tool makes the compiler point at this spot instead of falling through to Split. Burner needs a drive and no option asks for its job, so it maps to nullptr. A missing tool also yields no runner, and both cases print "no job of that tool runs without a window" and return CliExit::Usage rather than guessing. SplitSettings then reads toolForm == ToolJobForm::ByParts and toolNumber.

The parser and usage text also have to change to build these fields from the table. That work probably sits in the options parsing and the usage code. Tests should pin down that --join maps to Joiner/Whole and that --split-parts N maps to Splitter/ByParts with N. They should also check that --split-seconds maps to BySeconds and that a repeated --join is still accepted.